The main window's startup tests count how often the language chooser is asked instead of treating an unexpected question as an error. Only one test checks that count, so any other start that wrongly asks for the language still passes without notice. Every quick start in these tests should fail the moment it asks for the language, and tests that start with fresh settings should choose a language first. The Unix check on the lock directory's owner should also stop calling the operating system directly and compare against a directory the test itself created.

Today `Quick()` installs a `chooseLanguage` callback that only increments `asked_`, and `init()` resets it to zero. The only place that reads the counter is the second-start case, where `asked_ == 0` is folded into the same `QVERIFY` as the window count. Every other test that uses `Quick()` can have the chooser called and still pass. That defeats the purpose of a quick start, which is meant to skip the wait, the registries and the language question.

My plan is to drop the counter and have the callback call `QFAIL("asked for the language")`. Inside a void lambda, `QFAIL` records the failure and returns from the lambda, so the failure is reported no matter which test triggers it. The test function may keep running after that, which is acceptable because the failure is already recorded. With the counter gone, the second-start check becomes a plain `QCOMPARE` on the number of top-level widgets, which also gives a clearer message when it fails. `startWithoutALock` begins with the settings of a new `Main`, so it would probably ask for the language now. I therefore write `config/language` as "de" through `WriteSetting` before `StartUp`. The other tests that use `Quick()` still need a look to confirm that each one has a language set or never reaches the question.

The Unix assertion compares the lock directory's owner with `::getuid()`, and that is the only reason `<unistd.h>` is included. The `locks_` `QTemporaryDir` is created by the same test process, so its `QFileInfo::ownerId()` serves as the expected owner. This keeps the test in Qt and lets me remove the include. One small difference is that the file owner follows the effective user rather than the real one, but for a test run those are probably the same. The check that neither group nor others may write to the directory stays as it is.

After the change, a test should fail whenever a quick start asks for the language. The lock directory must belong to the user running the tests and must not be writable by group or others. A refused second start must not add any top-level window.